The uniform deviates that drive every Monte Carlo step come from a 24-word subtract-with-borrow generator. Its values obey an exact three-term relation at lags 12 and 24, so successive random vectors are correlated. Some seeds also leave every word zero, and those seeds have to be refused. I want a generator with no such short-lag structure that gives the same sequence for the same seed as the standard 32-bit Mersenne Twister. Then any value can be checked against a known reference, and no seed is unusable. Its cost per step should also be measurable next to the step itself.

Today ranuni refills a pool of NPOOL floats from a subtract-with-borrow generator. raset1 holds 24 words U and the lag pointers I24 and J24, and samplingstate holds the borrow in CARRY. Seeding splits the seed into four small integers and builds each word bit by bit. The tests check this against ReferenceSwb, an integer model of the generator. They also pin the lag pointers returning to 24 and 12 after two refills, and that seed -90583 makes every word zero and stops the run.

The core problem is structural. With lags 24 and 12, u(n) + u(n-12) - u(n-24) is 0 mod 1, up to the 2^-24 borrow, for every n. Any three-term test at those lags sees it every time. The all-zero seed is a second defect of the same design, so it needs a special check.

I am replacing the generator with the 32-bit Mersenne Twister, using the parameters of std::mt19937. Each pool value is the top 24 bits of one output scaled by 2^-24. That keeps values as multiples of 2^-24 in [0, 1), as before, and it removes the zero-state problem. The obvious alternative is to store std::mt19937 itself in raset1. But the library keeps its words in 64-bit storage, and per the header note the twist's odd-word test becomes a mispredicted branch at 3 to 4 times the cost per value. So I declare a mersenne_twister_engine over uint32_t with the same constants, which gives the same sequence. raset1 stays trivially copyable, which I assert, and records are still zeroed like any other. ranuni seeds the engine on first use through INDICA, as it does now. The seed is cast to uint32_t, so negative seeds and 0 are ordinary seeds.

Other things change with it. I1 24, J24 and U go from raset1, and CARRY goes from samplingstate. The old comment said the Gaussian generator shares this state, so that generator probably needs a look. I also add a benchmark that draws 3N + 1 values per iteration, refills included, so the generator's share of a Metropolis step is visible.

The pool logic stays as it is: a request that no longer fits discards what is left and starts a new pool, and a request beyond NPOOL stops. The existing tests for the refill boundary and the IPOOL values still hold; only the reference changes. The test reference becomes std::mt19937 itself, seeded the same way, so the test relies on a model independent of the engine I declare. The zero-seed test goes away because that case no longer exists.

Tests should pin four things. First, the standard's fixed check: the 10000th output from seed 5489 is 4123659995, whose top 24 bits are 16108046. Four pools are 42000 values per the test comment, so 10000 values fit inside the first pool. Second, the refill sequence against the reference. Third, reproducibility: the same seed gives identical values, while neighbouring seeds and seed 0 agree in at most one value. Fourth, a three-term test over all lag pairs up to 48 and all sign patterns. It counts sums within 2^-10 of 0 over 42000 values and bounds the count at the expectation plus seven standard deviations. The old generator fails this for the lag-12/24 pattern.